On long recordings the "datum en tijd" column of the voltage and temperature exports is wrong. After some months the clock times skip or repeat whole seconds, and they differ depending on which time unit the run uses. The column should give the true moment of every sample, so that consecutive samples are exactly one interval apart in every unit. Users also want three more exports. One is the voltage or temperature rows between two stored times, in either order, with both ends included. The other two are a per-day summary ("dagen") and a distribution over value bands ("verdeling").

Today `writeSeries` builds the clock text from the stored float time. It multiplies `t` by the unit's divisor, adds a half and floors the result to get whole seconds. The arithmetic in double is exact, so rounding is not the fault. The fault is that the float itself has already lost precision. In seconds, a five-minute series drops whole seconds after about six months. In weeks it is coarser still. So the clock column inherits whatever the float lost, and it changes with the time unit.

The exact moment of each sample lives in the `SampleTimeline`, which knows the stretches and their intervals. So the clock should come from `timeline.seconds(i)`, passed through `roundedSeconds`, and not from `t`. Working harder with the float cannot recover seconds it never held. Because rows are formatted in blocks on several threads, each block needs its own `SampleTimeline::Cursor`, started at `from + 1`, just as each already has its own `WallClock` and `ValueTexts`. `writeSeries` therefore takes the timeline and drops the divisor. I keep the guard that skips the clock for NaN or huge values, now applied to the exact seconds. The first column still shows the stored time, unchanged.

A range export is easiest as an optional `TimeRange` inside the same format lambda. A row whose stored float time falls outside the range is skipped. The cursor still advances by index, so the clock of the kept rows stays correct across block boundaries. The comparison is on the stored float, both ends included. The caller orders the two ends, so swapped ends give the same rows. Only voltage and temperature rows have a time of their own, so the other exports are written whole. The new entry point `saveCsvRange` otherwise behaves like `saveCsv`.

The day and band exports need per-day grouping in local time. `WallClock` gets a `reach` step split out of `put`, plus `daySpan` and `dateOfDay`. The private `floorDiv` goes away in favour of a shared `floorDivide`. `CsvExport` gains `Days` and `Bands`, and the command-line words need updating. A day with no samples of a quantity shows its count and then five empty fields. Events count on the day they begin.

The tests should pin these points down. A five-year series with a change of interval and a second recording should give 625,000 clock values. Sampled rows should match `periodStart` plus the rounded exact seconds. Within a stretch, each row should be exactly one interval after the previous one, counted modulo a day so that midnight passes. The last clock should be 2021-03-07T08:30:00, and the whole column should be identical in all five units. For ranges, I compare against the full export filtered on its first column. That covers ends between rows, a single moment, an empty result, and a series of 100,000 voltages and 40,000 temperatures, large enough to be split over threads.

The day and band tests use two days around midnight, with the filters set to 0, and run in both Dutch and English locales so separator and decimal sign are checked. They also assert that there are three events, so the per-day event counts mean something.